When a mesh entry is read from a tree that is still being read, some of its small records are only taken from their loaded records. These are the local matrix, the mesh colour, the procedure name and the mesh name. Camera names, node headers, motion pivots and bounding boxes, and material colours, floats and percentages behave the same way. The mesh reader should take these values directly from the chunk's own bytes when the read window already holds them. It should still use the loaded record otherwise, so that both paths give the same mesh3ds.

Today ReadMeshChild gets MESH_MATRIX through DataOf<MeshMatrixData3ds> and copies the twelve-odd floats of matrix->matrix into m.localmatrix. It gets MESH_COLOR through DataOf<ByteData3ds>. Both names, PROC_NAME and the entry's own name in GetMeshEntryChunk3ds, go through CopyName with TextOf. All of these need the chunk's data to be loaded as a record, even when the tree being read already has the raw bytes in its window. The other readers (materials, cameras, keyframe motion) are moving to a peek-first pattern built on PeekOwnData and PeekLeadingText, and the mesh reader should follow it.

For the matrix, I ask PeekOwnData for sizeof m.localmatrix bytes. If it answers, I fill each element with FloatAt(own + 4 * i). If own comes back null, the window holds no record and I leave the matrix as it is. That matches what happens today when DataOf returns null. The colour works the same way with a single byte. Only if the peek declines do I fall back to the DataOf path, so trees that aren't read in place behave exactly as before. For the names, I use the shared CopyNameOf helper instead of repeating peek-then-TextOf at each site. It already wraps PeekLeadingText and falls back to TextOf.

A test should read a mesh with a local matrix, a mesh colour, a procedure name and a name in both modes, and compare the fields. It should also check that a chunk with no matrix or colour record leaves the defaults unchanged. MESH_TEXTURE_INFO and PROC_DATA still go through DataOf; those probably need a look later.